When a store database is opened, the highest entry id already in use is found by reading through every stored item. With a large file, about a million rows, that costs a noticeable pass over the data, and it undoes the point of leaving folders unread until they are needed. New entry ids must still never collide with ids already stored, including ids in folders that were never loaded. The highest id in use should be known without scanning the items, and should stay correct across saves and when a database is created.

Right now `Open` sets `set.highestUnreadId` to a lambda that runs `SELECT max(entryId) FROM items`, filtered by the length and the `kEntryIdPrefix` prefix of the id. It then checks that the rest is hex and parses it. The query is lazy, but the first `NewEntryId` probably calls it. The filter works on `length` and `substr` of the column, so it probably cannot use an index and has to read every row of `items`. The rest of the design avoids exactly that, since folders load their items only when asked.

My plan is to keep the highest id counter as a row in the `meta` table under the key `highestEntryId`. `Open` reads it once into a new `highestId` field on `Connection`, and `highestUnreadId` just returns that field. If the row is missing, empty, longer than 19 characters or not all decimal digits, I treat the file as not ours through `c->Fail(notOurs)`, the same way other meta checks refuse a foreign file. The 19-digit limit keeps `std::stoull` from going out of range. The catch is that any existing file without this row will now be refused, so I need to check whether such files exist in practice.

To keep the value current, I need the counter of every id that is written. I'll add `EntryCounter`, which parses an id only if it has the prefix followed by exactly 16 uppercase hex digits, and otherwise returns 0. This matches what the old query accepted. In `WriteItems`, any item that is newly stored or whose hash changed raises `c.written` to that item's counter. Unchanged items were already covered by the stored value. An item whose only change is its position keeps the same id, so it can be skipped.

`WriteStores` then writes the meta row when `whole` is set, or when `written` is greater than `highestId`. It writes the larger of the two, so a partial save never lowers the value. Deleting items leaves it alone, and that is fine: the value only has to be at least the real maximum for new ids to stay unique. Doing it inside `WriteStores` puts it in the same transaction as the item rows, so the counter and the rows commit or roll back together.

`Save` resets `written` to 0 before writing, and only folds it into `highestId` after `transaction.Commit()`. If the transaction fails, the in-memory value stays in line with what is on disk. `Create` reads everything with `ReadAllItems` and writes with `whole` true, so the meta row always appears in a new file. It keeps `c->written` in a local `highest` after the commit and sets it on the new connection, because that connection is opened again after the rename and starts at zero. One alternative was an index on an expression over `entryId`. That would still need a schema change and a query on every open, and a single meta value is simpler.

The test should change one folder in a large database and save it. It then reopens and calls `stores.NewEntryId()`, and checks that the new id matches none of the items in a folder that was never read. That shows uniqueness holds without the scan, on top of the existing checks on how much is read and written. A second check worth adding is that a file missing `highestEntryId` is refused and left as it was.